The File menu's Load, Save and Merge entries do nothing. They are not routed to the session, so a user cannot open a figure from disk, save the current figure, or merge another figure into it, except by passing a path on the command line. Clicking the file-name panel in the status bar is also a dead end. Today it calls an empty example-figure loader. These commands should open a file dialog with the figure filter and then read, write or merge the chosen file. The status bar should show the loading or saving mode while this happens. Errors should be reported to the user, and cancelling should leave everything untouched.

Today `OpenFigure` does all the work of a load in one function. It pushes `kModeLoading`, reads the file through `FigureFileIO` and `ReadKVFigFile`, redraws, and sets panel 2 to the short file name. It then pops the mode, refreshes the status, and applies complex zoom when the file needs it. Nothing opens a dialog. `StatusPanelClick` case 2 calls `LoadExampleFigure`, which has an empty body. The menu dispatch does not list `mnuLoad`, `mnuSave` or `mnuMerge` in `Implements` or `Command`, so those items have no effect.

I want a load command that pushes the loading mode before the dialog opens, so the status shows it while the user picks a file. That means the mode push and pop cannot sit inside the read itself. I'll split `OpenFigure` into a thin wrapper that keeps its push/pop/refresh behaviour and a private `ReadFigure` that only reads and redraws. `LoadFigureCommand` then does its own push and refresh, calls the dialog, and calls `ReadFigure` when it gets a path. A cancelled dialog or a blank path reads nothing. Calling `OpenFigure` from the command would nest two loading modes, which is avoidable, so I won't do that. Save pushes `kModeSaving` and writes through `io.Write`. It takes over the written path as `figureFileName_` only when the write succeeds. If the name changed even though the file was never written, a later save would silently go somewhere odd. On failure it shows `FileResultMessage` through `MessageOk`. Merge goes through `io.Merge`, keeps the figure name, redraws, and applies complex zoom just as load does. Load and merge each clear their own dialog folder after the first use, so later dialogs do not reopen a stale folder.

Elsewhere, `UiPort` needs open and save dialog hooks that return nothing by default, along with Qt implementations. Those need a helper that turns the "description|pattern|" filter into name filters, and they select the last filter. The menu dispatch needs the three new commands, panel 2 should call the load command, and `LoadExampleFigure` goes away. The fake UI port needs queued file replies plus a record of the folders passed in.

Tests should pin down that a cancelled dialog changes nothing and leaves the input mode balanced. A blank path should be ignored. A failed save should keep the old file name and show a message. The dialog folder should be used once and then cleared for load and merge. Panel 2 should open the load dialog.